The help text for the --ban option breaks its lines at fixed points, unlike the other options such as --map and --unban, which are written as one unbroken description. The wanted outcome is that --ban's help reads as one flowing paragraph, consistent with its neighbours.

Right now the m_ban description is built from four adjacent string literals. The first three each end in an explicit newline after "history and", "the password" and "Exits 0 when kept,". The neighbouring descriptions, m_map and m_unban, carry no such breaks. The help printer probably lays descriptions out and wraps them itself. If so, these hand-placed breaks would fight that layout, leaving short or unindented lines in the middle of the --ban entry. Teaching the printer to re-indent embedded newlines would touch every option for one string. Making --ban match the others is the smaller and more consistent fix.

So I replace each newline with a single space and keep the literal split as it is, so that adjacent pieces still join with exactly one space and no words run together. The wording, the STEAMID|ADDRESS value name and the exit-code sentence stay as they are. A test should pin down that the --ban description contains no newline and that the joins read "history and sent", "password taken" and "kept, 1 when".